Today the chart text is built as a whole string and only then copied into the caller's buffer. Template lines are filled one token at a time, and each replacement searches and rewrites the string again from the start and fills only the first match. Numbers go through a separate formatting step. I want the renderers to write their pieces straight into the caller's buffer. Every token in a template line should be filled in a single pass, numbers written as plain decimal, and any cut should still fall on a whole GBK character. This saves the repeated rescans and the extra copy of the full chart.

The names tests cover two helpers that I am about to retire. The first is `IntText`, which turns 0, 1984 and -7 into "0", "1984" and "-7". The second is `ReplaceToken(text, token, value)`. It edits a `std::string` in place and replaces only the first occurrence of the token, so a line with two "<1>" needs two calls. An absent token leaves the text alone, an empty value is allowed, and "<10>" is not touched when "<1>" is asked for. The whole chart ends up in one string, and `CopyChart` then copies it into the caller's buffer, cut before any GBK character that would not fit.

The repeated work comes from that shape. Each token costs a fresh scan and an edit of the growing string, and the finished text is copied once more at the end. I want a writer over the caller's buffer that enforces the whole-character cut piece by piece, and a renderer that streams into it. With that in place, the token helpers should not produce strings at all. I will have them walk the template line once and write the literal text to the writer. At each token they call back, and the callback writes the value to the same writer. Numbers then go through the writer's own output, which makes `IntText` unnecessary. Keeping a string-returning replacement and copying its result into the writer would only keep the double work.

There are two token shapes. Angle tokens are "<" + name + ">". I pass the callback the name between the brackets as a `string_view`, so "1" and "10" are distinct names and no prefix confusion can arise. A "<" with no closing ">" has to stay in the output as written, as in "a < b". An empty value is simply a callback that writes nothing, and that covers "<2>" as well. Cell tokens are a digit 0-8 followed by a letter a-g. Scanning byte by byte is sound in GBK because second bytes run from 0x40 to 0xFE and so are never ASCII digits. A digit always starts a character, and the letters a-g are not lead bytes. "9a" and "3h" have to pass through unchanged, and tokens can sit right next to each other, as in "4a4b4c", or between box-drawing characters.

The tests should pin down these behaviours. For angle tokens: mixed "<1>" and "<10>" in one line, an unknown token that writes nothing, a line without tokens, an unclosed "<", and a line that is nothing but a token. For cell tokens: box characters around the tokens, digits and letters outside the ranges, and back-to-back tokens. Integers written as 0, 1984 and -7 should come out exactly as the old helper gave them. I will add a small fixture that renders through a writer into a string so these checks stay short.

Other code has to follow. The renderers, the bazi text among them, probably change signature to take the writer, so their tests need to render through the fixture. The `CopyChart` tests become writer tests, including one that writes a character at a time and checks the cut lands in the same place. Any other caller of `ReplaceToken` or `IntText` still needs a look.